Save recovery has gaps. A damaged save is moved out of the way before the new game is written, so a failure in between can leave the folder with no save at all. A missing or blank save, or one with no game in it, never falls back to a backup. Backups are keyed by time, so a clock that jumps back can stop new ones from being written, and a backup that fails to write leaves no trace. The player also can't learn where a damaged save was kept. The save's nesting limit should be public and exact.

Today `loadSave` reports a `damaged` flag, and only that path leads to `loadNewestBackup`. A save that is missing, blank or has no game member just yields no game, even when a good backup sits beside it. `keepAside(move, meta)` can rename the file away and falls back to a copy only when the move is refused. After a successful move the folder holds no file under the save's name until the new game is written. If that write then fails, the player's save exists only under the corrupt name. I want the file to stay put until a whole-file write replaces it. So keeping aside becomes a second name for the same file where hard links exist, else a copy, and the `move` parameter goes away. `tryKeepAside` will return the name it used, with the failure reason in an out parameter. I store that name in `keptAside_` and expose it through `keptAside()`, so the player can be told where the old file went.

I'm widening the fallback rule to one plain statement: whenever the save holds no game (missing, blank, no game member, or kept aside), the newest backup that reads becomes the game. Then `loadSave` no longer needs the flag. It either returns a game or keeps aside whatever unusable content it found. The caller can simply try the backups when it gets none.

Backups are tracked in `backupTimes_`, a list of save times, oldest first. `backUp` skips writing when that hour already has one. Ordering by `savedAt` trusts the clock. If the clock goes back, an older hour can look already covered, and "newest" stops meaning "last written". I'm switching to a write sequence. `nextBackupSeq_` comes from the listed backups in `readOnce`, and `newestBackupHour_` holds the hour of the newest backup. A save gets backed up when its hour differs from that one. The backup path then carries both the sequence and the time, so every caller that builds backup paths has to change with it. Pruning probably has to avoid throwing away the only backups that still read. `backupReads` will remember readable paths in `readableBackups_` so each backup is parsed at most once. A failed backup still never fails its save. It now goes through `recordBackupFailure` into `WriteFailures`, and the next save tries again.

The depth guard is a hand scan in the implementation with a private `kMaxDepth`. It counts brackets outside strings and runs on the raw bytes, not the text that gets parsed. It can go negative on malformed input and never checks the syntax it walks. I'll move the limit to the header as `kMaxSaveDepth` = 128, with the root counting as 1, so tests can name it. Inside the implementation, a SAX pass over the same text `Json::parse` sees will fail at the first container deeper than the limit or at the first syntax error. After that, later readers can recurse without worry. I chose the SAX pass over patching the scan so that the counting matches what the parser actually sees.

Beyond this header, `FileSystem` needs `link` instead of `rename`, plus `kind`, `list` and `removeFileIn`. The in-memory and flaky test file systems have to follow. `readOnce` has to seed the new backup fields, and the `<set>` include is needed for `readableBackups_`.

Tests should pin down several things. A save nested exactly to `kMaxSaveDepth` reads, and one level deeper is kept aside. A missing or blank save or one with no game loads the newest readable backup, skipping a damaged newest one. The kept-aside name is reported, and the original file is still present after a failed write. Backups are ordered by sequence, not time, with one per hour and the newest eight kept. A failed backup is recorded and retried on the next save.